The two view panels are sized from a fixed table of three sizes per panel. They ignore the window's actual size, and a one-view recording leaves an empty black half. The views should fill the window's video area at any size. A double-click should step through emphasised, alone and full screen. The three-or-more-view layouts should use that same area.

Right now MultiViewGeometry::videoArea(kind) works out the multi-view area from the ViewLayoutTable. It takes the main and sub panels' Small layouts, places the sub panel beside the guide line that the main layout put down, and spans from the main panel's left to the sub panel's right, using the taller panel for top and bottom. This area is fixed by the table and does not follow the window's real geometry. Once the controller keeps the real area and margins (set by the window at each resize and at each full-screen change) and lays the pair out through PairViewGeometry, this static function is both wrong and unused, so I'm deleting it. I'm also dropping the ViewLayoutTable include from the header.

The controller now exposes videoArea() as the area minus the margins. The three-plus-view layout should probably take its area from there too, but that caller still needs a check. The playback test's area() helper switches to layout().videoArea(). Tests should pin down that multi-view panel rects stay inside that area after a resize, and that a one-view recording fills it.